When the station's file of doubtful saves cannot be read, the warning or block arrives one save late, because it is fetched before the read that produces it. When that file's lock is held elsewhere, saves still go ahead as if nothing were wrong. A doubt this program kept also loses what it gives back once found. Fix these, and let tests start from a fresh program state.

Today callers ask `ArchivoApartado()` first and then `DeEstacion()`. The read inside `DeEstacion` is what sets aside an unreadable file or records `bloqueo`, so the word about that very read only comes out at the next call. I am joining the two into one `Leer` that reads first and returns the doubts together with the `Apartado` they produced. A pending one-time `aviso` wins over a standing `bloqueo`. `DeEstacion` stays as a thin wrapper that returns only the doubts. `SaldarAntes` and `SaldarDudasAlEntrar` switch to a single `Leer` call. A second case is also wrong. When the file is unreadable and `Candado` cannot be taken, the code reads it as it is and lets saves go on. Instead it now sets a `bloquea` notice, saying another program holds the file, and drops the doubts it read.

A doubt's `result` function cannot live in the file. I keep it in `Proceso` by mark, filled in `Guardar`, put back on doubts in `Leer` when they lack one, and dropped in `Tomar`, since it is read before the doubt is taken. Because that state outlives a test, I add `OlvidarProcesoParaPruebas` to reset `Proceso`, as a restart would. Tests should pin down that the notice appears at the first save after the bad read. They should check that a held lock blocks every try. They should also check that a found doubt returns its result, for example the folio in the lost-answer test, and that after forgetting it does not.